When a container is selected, its resources appear in the second list in whatever order the hash gives them. That order changes from run to run, not the order the file lists them. The list should follow the file's order every time, so it is predictable and matches the file.

Right now containerChanged walks container->resources, which is a QHash<QString, SWFResource *>, and inserts one list item per value. A hash has no stable order, so the listWidget_2 contents shuffle between runs, and the browse test can only compare them as a set. The fix is to keep an ordered list of names on the container, resourceNames, next to the hash. The list gets filled where resources are inserted, and the UI iterates over it, looking each name up in the hash. I prefer that to switching the hash to an ordered map, because other code probably relies on QHash lookups and that would reorder by name rather than by file position.

The tricky case is duplicate names. A later bitmap with the same name replaces the hash entry, but the name should only be appended the first time. Otherwise the list would show duplicates, and the name keeps its first position. That is why the append is guarded by contains() before the insert. The test should then compare the exact list "wide", "small", "broken" instead of a set.